When one of the fuzz harnesses finds a broken property today, it simply traps with `__builtin_trap()`. The crash report does not say which check failed. Each harness also writes its own assertion in a slightly different way. I want one consistent failure check that points to the condition that failed, so fuzz crashes can be triaged quickly.

In this harness, the split result and every slot in the guarded `array` are compared against `pieces`, `stored` and `kUntouched`. Each mismatch leads to a bare `__builtin_trap()`. When it fires, the crash does not say whether the return value or a particular slot was wrong. Other harnesses repeat the same pattern, or wrap it in local `require`/`check` helpers. I am adding a shared `fuzz_check.hpp` with a `FUZZ_CHECK` macro and converting every harness to use it. It is a macro and not a function, so it can record the condition text and its location. I will include the header here next to `split.hpp`.

Converting means inverting each condition exactly. `result != (overfull ? -1 : stored)` becomes a check that `result == (overfull ? -1 : stored)`. `array[i] != expected` becomes `array[i] == expected`. A slip would hide real bugs or flag false ones. A sanity test is to feed one input that breaks a property on purpose and confirm the harness still aborts.